Each editor and checker spells out its own bounds for the same parameters: mortality and recruitment probabilities, species counts, landscape sides and more. These inline checks can drift apart. The ranges should be stated once, so that the dialogs and the file reader always accept and refuse the same values.

Today MortalityEditorModel::Commit reads each species cell with CellNumber, falls back to -1.0 when the text is not a number, and refuses the value if it is below 0.0 or above 1.0. RecruitmentEditorModel checks the same interval with its own inline comparisons. The general-parameter check and the parameter file reader also write out their own comparisons for species count and landscape size. Nothing keeps all these copies in line. I am routing the mortality bound through a shared rules::Probability predicate in ParameterRules.h, the same one the recruitment editor will use, rather than keeping the local comparison or adding a helper of its own.

The -1.0 fallback stays, so text that is not a number is still refused. The bounds must stay inclusive, so 0.0 and 1.0 pass. A test should check that 0, 1 and 0.5 are accepted, that -0.01, 1.01 and non-numeric text are refused, and that the error message still names the bad species index.